The mods pane tests are hard to read and slow to extend. Every test repeats the same steps: build the fake game folder, start the model, construct and show the pane, wait for it to settle, look up widgets by name with a warning, and check visibility. Several tests cover overlapping ground in separate setups. Some also check files on disk and model bookkeeping that belong to the model's own tests, not the pane's. I want the suite shorter and focused on what the pane shows. Every visible behaviour it covers now should still be covered.

Right now each slot builds a ModsWorld and calls start(). It then constructs a ModsPane over the state, shows it and calls settle(). Widgets are fetched through a free child<T>() template and checked with a free shown() that needs both the widget and the pane. Refreshing is always the two-step refresh() then settle(). Row widget names are built by hand as rowName(path) plus a suffix string. The repetition hides what each test is about. The pane is often passed twice, once to fetch and once to test visibility. Paths of other mods are rebuilt with Fs::join on pluginsDir instead of keeping the path that addFolderMod already returns.

I'll put the pane inside the fixture. A small struct derived from ModsWorld will hold the pane. Its open() starts the model, shows the pane, settles and returns the state. refreshed() folds the refresh and settle together. get, shown and text take a name and look inside the pane. I'm choosing a derived struct over more free helpers because the pane's lifetime then matches the world it sits on. Every lookup then has one obvious parent. The catalog test file is also losing its own derived world, so the pattern stays local to each file. rowName gets an optional suffix so row parts read as one call. Literal strings can drop QStringLiteral where a QString is built implicitly. For QCOMPARE against plain literals, I'll check that the Qt version here compiles those comparisons with the right types. That includes the optional busy message.

Several tests can merge. The no-loader placeholder, the loader header, the count that ignores data-only mods and the per-row detail lines form one story on one pane, refreshed as mods are added. The count there comes out as "3 of 5 enabled". The data-only mod stays uncounted. One and Three are enabled, Off has only disabled DLLs, one loose DLL is enabled and one is off. The separate drop-zone test moves into the drop test, because a real drop is what sets the busy message. While "Installing 2 items…" is up, the zone's busy panel, text and spinner should be visible, and after it clears the idle panel should be. In the switch test I can assert exactly two rows after refreshing instead of remembering a count.

Some assertions check the model rather than the pane. These are files on disk after install, toggle or trash, lastAction text, and the mod count after bringing stashed mods back. I'm dropping those here, and they probably belong in the model's tests. Before removing them I need to confirm those tests cover each one. The same goes for the drop zone's fixed height, its hidden progress bar and the setup bubble's show and hide. The bubble probably fits better in the shell tests, which are being reworked too. I'll check it is covered there before deleting it from this file.

The config test keeps a plain ModsWorld and builds its panes directly. SKALDRUN_OPEN_CONFIG has to be set before each pane exists, and the first pane is scoped so the second one is fresh. The tab test also keeps its direct pane. The trailing reject of the sheet after the button click can go, since the earlier reject already covers closing.

The tests must still pin down several things. The placeholders switch from no-loader to no-mods, and the header version and plugins button appear. Data-only rows have no switch and say so. Detail and version text must stay exact. The capture banner counts in singular and plural and disappears after moving mods back. A drop installs and shows the busy zone. Toggling updates the detail and count while keeping the other row's widget identical. The context menu offers reveal and trash, and the row goes away after trashing. The config sheet opens window-modal from the environment or the button. The donation link opens the right URL.